Today every cursor the driver opens is read-only. Applications using positioned updates and deletes through cursors cannot write rows back, even when the server supports it (protocol/EDIT.md). This should work when the server offers it at login and the application is an ODBC 3.80 one.

The connection keeps the login's offers in a flags word. Each offer is a bit: kConnectionDescribe is 0x40, and Keys, Batch and Describe each have a small inline accessor. There is nothing yet for the edit offer that protocol/EDIT.md describes. I need a new bit, kConnectionEdit at 0x80, and a query the statement code can ask. The query cannot be a plain bit test, because writing back must also depend on the application being an ODBC 3.80 one. Folding that second condition into the flag at login would be wrong if the application's version can still change after connecting. So I declare EditsRows() here and define it out of line, where it can read the environment's version.

Other parts must change with it. The protocol gains the EditRow message and the editType and editOperation elements. The execute workers pass their result through CheckEditable. The server gains an edit plan per statement. Tests should pin down three cases. With the offer but a pre-3.80 application, cursors stay read-only. With no offer, cursors also stay read-only. With both, writes go through.